The boot report can only show the PCRs under one fixed title, and it has no place for other titled lines. A Linux boot in the VM needs to print what the kernel saw, such as its TPM and EFI kernel messages, after the PCRs. It also needs those lines as arrays in --json, and a PCR title that says where the values came from.

BootReport holds the setup, the event logs, the TPM's PCRs, the replayed PCRs and the checks. The text printer hard-codes "PCRs read from the TPM" as the heading of the PCR block. Once the Linux run reads PCRs through the kernel's own TPM driver, that heading is wrong. The report also has no way to carry the kernel's lines about TPM, EFI and ACPI. I could add a dedicated Linux field to BootReport, but that would tie the report to one feature. A generic list of sections, each with a title, a JSON key and its lines, keeps the printers simple and is reusable.

I'm adding a PcrsTitle string whose default is the current wording, so existing output stays identical. I'm also adding a Sections vector. PrintText needs to print each section after the PCRs, with indented lines. PrintJson needs to set each section's Key to an array of its lines after "replay". A test should check that output with no sections is unchanged, and that a section appears in both text and JSON.